F6 only cycles between the split panes of the active document window. With a single pane it does nothing at all, and it never reaches the object bar or the output bar. Keyboard and screen-reader users therefore cannot get into the bars without the mouse. F6 should step through the panes, then each shown bar, and wrap round; Shift+F6 should go the other way, and hidden bars should be skipped. The editor's styles should also follow a desktop palette change while it runs. The bars need names a screen reader can announce, and every item in the main menus needs a mnemonic.

Today `CChildFrame` registers `Cmd::NEXT_PANE` and `Cmd::PREV_PANE` in its own command table. Both are enabled only when `m_rows * m_columns > 1`. `FocusPane` walks `FrameViews()` with modular arithmetic, sets `m_lastActive`, focuses the view and emits `activeViewChanged`. So the cycle is closed inside one child window. The existing routing test even asserts that NEXT_PANE is disabled with one pane. Nothing lets the keyboard leave the document for the object bar's tree or the output control.

The cause is where the command lives. The child frame knows only its panes, so it cannot know which docked bars are shown or where they sit. I'll take the pane commands out of `CChildFrame`, drop `FocusPane`, and handle F6 and Shift+F6 in the main frame. The main frame can build the full ring: the active window's panes in order, then the shown bars in their places round the window. That means the object bar on the left, then the output bar at the bottom. A smaller fix would keep the child-frame command and only fall through to the bars at the end of the pane list. That splits one ring across two owners and makes Shift+F6 wrapping awkward, so one owner is cleaner. The keys have to arrive from a focused view and from a focused bar alike. The view already sends its keys through the router. The bars probably need the same path, or a frame-level shortcut, which I still need to check.

Edge cases. A hidden bar is passed over, and hiding the output bar mid-cycle must close the gap at once, so the ring is rebuilt on each step. When focus moves into a bar, the child window must keep its last pane as its active view. A later step back into the document then lands on that pane, not the first one. The object bar's stop should be its current tab's widget, not the tab strip. With one pane, F6 is still meaningful because the bars are stops, so the "disabled with one pane" check goes.

Alongside this I have the palette work. The style table's default colours should be recomputed when the application palette changes while the editor runs, not only at load. The InformView test expects the selection colour to come from Highlight, and a default colour that would vanish on a dark Base to fall back to the text colour. The main-frame side only needs to check that a live `QApplication::setPalette` reaches `StyleTable().GetColour(COLORINDEX_BKGND)`, and that restoring the palette restores the colour. For accessibility, the object tree should report "Objects" as its accessible name and the output control "Output Bar". The menus under ids 128 and 129 need an `&` on every non-separator action. The empty "Recent File" placeholder stays as it is.

The test should split the window 1×2 and focus pane (0,0). It should then step F6 from whatever widget has focus: expect pane (0,1), the tree, the output control, pane (0,0), pane (0,1). Shift+F6 should then come back through pane (0,0) and the output control. After that it checks that `GetActiveView()` is still pane (0,0), steps back to the tree, hides the output bar, and confirms F6 now goes from the tree to pane (0,0) and Shift+F6 back again. Then come the palette round trip, the two accessible names and the mnemonic sweep.

The test reaches `ObjectBarTabs()`, `OutputControl()`, `GetOutputBar()` and `Menus(id)` on `CMainFrame`. I still need to check which of these exist and add whatever is missing. The test file also needs `QAccessible`, `QMenu`, `object_bar.h` and `output_bar.h` included.